Every place that reads or writes at a known position in an image file (the VMDK reader, the single-file VMDK writer, the sector sink) makes two system calls per transfer: one to move the file position and one to move the bytes. On POSIX systems a single positioned call can do both. Each such transfer should cost one call where the system supports it, and behave exactly as it does now everywhere else.

Today readAt, VMDKSingleFileWriter::writeAt and useTable, and SectorSink::flush all call seekFile64 and then readFile or writeFile. That is an lseek followed by a read or write, so the system call count is doubled for every grain table and data block. I'll add positioned forms to the platform layer, declared next to readFile and writeFile with the same contract: a short count at end of file, -1 on error, and the file position left unspecified afterwards. On POSIX they loop over pread and pwrite, retrying on EINTR. A read stops at a zero return; a write treats a zero return as failure. The Windows runtime has no positioned call, so there the new forms seek and then transfer, which is equivalent for a descriptor used by one thread. Callers must no longer depend on the position after a call, and the header comment states that.

The POSIX versions reject an offset above LLONG_MAX minus length, so that offset + done never overflows off_t. readAt keeps its existing contract and returns 0 for such positions before calling, because a position like that can hold nothing. Tests should cover a short read at end of file, a read past the end returning 0, a write followed by a read at the same offset, and an offset near the limit failing cleanly rather than wrapping.